When a script queues serial sound bytes, all the requested bytes (up to the queue's full size) are read from memory, even when the queue has room for only a few of them. Bytes that don't fit are dropped anyway, but reading them still costs time. Worse, a bad address among those discarded bytes can raise a script error. Only the bytes that will actually be queued should be read, so a nearly full queue never reports errors for data it was going to throw away. The call should still return the bit count asked for.

Right now queue_sound sets n to the smaller of the bytes wanted and SERIAL_SOUND_QUEUE, and peeks that many bytes into a local array outside the lock. Only after taking sound_lock does it work out the room left past serial_sound_buffer_pos and cut n down to fit. So every byte over the room is read and then thrown away. The comment gives the reason the reads happen outside the lock: a read may raise a script error. That means one of those discarded reads can fail the script over bytes that never reach the buffer.

My fix is to measure the room first, in a short scoped lock, and set n to std::min(wanted, room) before any peek. Then I take the lock again only for the memcpy and the position bump. The gap between the two locks is fine because only this thread appends to the buffer. Whatever runs in between can only drain it, so the room can only grow and n still fits. That is why I drop the second clamp instead of keeping it. Holding one lock across the peeks would be simpler, but it breaks the reason the reads sit outside the lock. A script error raised in the middle of them probably shouldn't happen while sound_lock is held. When room is zero, nothing is peeked and nothing is copied, and the return value stays nbits as before. I also need std::min, so the file has to include algorithm.

While I'm in the file, I'm folding the tiny key_value helper into set_serial_parameters. It formats the text after the colon straight from the pointers and runs sscanf in place, still defaulting to 0. That makes the string_view include unnecessary. Parsing behaviour should not change.

A test should fill the queue to a few bytes short of full, then queue from an address where the bytes past the room would be unreadable. It should check that no script error is raised, that the position reaches SERIAL_SOUND_QUEUE exactly, and that the return value still equals nbits.